The DIO Set commands still treat values the controller never reported as if they were real. Three cases are affected. The 3550 DI/DO split Set compares the typed count against a stored split that may be unknown, and can skip sending it as "unchanged". The DI counter Set sends boxes the page shows as unknown. The 34082 mode Set falls back to a stored connection code that was never read. Each should either send only what the user actually chose or refuse with a status line naming the value that is not known, so no guessed value reaches the module.

In `cmdSet3550DIONum_Click` the "unchanged" check compares the typed input count against `MaskToBitCount(s.DIOConfig[slot])` directly. If the split was never reported, that raw array still holds some value. A match would return `SetEnd::NotSent`, and the user's choice would silently never go out. I'll read the split through `s.dioSplit(slot)` instead and treat it as unchanged only when `held.known()` and the counts match. An unknown split is never "unchanged", so the count is sent.

In `cmd34082Set_Click`, a connection pair without a code currently falls back to `s.SlotRec[slot].RangeCode[2]`. The existing 0..0xFF bound check only catches garbage, not a plausible but unreported code, so that check alone is not enough. I'll take the code through `s.rangeCode(slot, 2)`. When the pair gives no code and the held one is unknown, I fail with `kSplitError` plus `held.unknownName()` and a hint to choose the connection modes. Otherwise I fall back to the held value and keep the 0..0xFF check. Keeping `connection` as an optional keeps the three-code array unchanged apart from the dereference.

For DI counters, the page now draws unknown channel enables as partly checked through `showKnown`. The page struct carries an `unknown` flag per box, so `cmdSet_34K_DI_Counter_Click` refuses if any box is still unknown. The message names the channel and says to tick or clear it first. The check runs after the flow starts but before any branch that sends, so nothing goes out. I still need to confirm that the code building `DiCounterPage` fills `unknown` from a box left partly checked.

The test should cover all three. A DI counter page with channel 5 unknown returns `Failed`, and the status ends with the channel-5 text. A 34082 Set with the pair `{-1, 1}` over a range code marked unknown fails, names "slot 1 channel 2 range code is not known", and sends no commands. With the pair chosen, it succeeds and sends `SetRangeCode 1 2 2`. A split marked unknown, with the same count typed, still sends.